The refusal check for a run's main folder is written out inline in the Vol11 path. Other run paths need the same judgement: refuse a drive or file-system root, however it is written, and refuse the program folder or working folder. Having one shared check keeps these rules from drifting apart.

Today Vol11RefusedMainFolder does three things. It walks the folder's whole Ancestry and refuses the folder if it is the tree root or sits on a different device than its parent. It then opens the drive part plus a backslash and compares identities. Finally it opens ProgramFolder and WorkingDir in turn and compares each. Only the first two ancestry entries matter, yet the whole chain up to the root is collected. I am moving the judgement into the shared RefusedRunFolder, backed by RunFolderRefusal. That class opens the program folders once and caches each drive's root, so a run with many main folders does not reopen them every time.

This function becomes a thin call. It asks for Ancestry(2) instead of the full chain, so the result should not change. A drive root that fails to open is cached as an unknown identity and never matches. Tests should cover a drive root reached through another spelling, a mount point, the program folder and the working folder. They should also check that an ordinary subfolder still passes. The other callers of Vol11RefusedMainFolder probably need a look as well.